When a vault without a marker is moved aside at sign-in, it leaves its journal and its outbox files behind. A moved vault without its journal opens as it stood at its last rewrite. Its waiting files stay next to the fresh vault. Forgetting the login also leaves the sealed outbox files on disk. The vault's latest changes and its pending files should travel with it or be removed with it.

Today moveAside renames only the key, marker and password-key side files to the free ".old" name. The journal is not renamed, so the set-aside vault loses its latest changes. The ".outbox-<cid>" files, which waitingFileOf places beside the vault, are also left in place. forgetLogin removes the vault, its journal, key, marker and password-key files, but no outbox files. I'll add vaultJournalPath to moveAside's side-file list. The outbox names vary with the cid, so a fixed list of functions cannot cover them. Instead I'll expose outboxFilesOf(vault) next to waitingFileOf. It scans the vault's folder for names that start with the vault's filename plus the shared infix. It returns nothing when the folder cannot be read. Both moveAside and forgetLogin use it, and moveAside maps each file onto the aside name by its suffix.

The prefix check has to keep another vault's outbox files, such as "other.bin.outbox-…", untouched. In the test, ".old" already exists, so the vault goes to ".old.1". The test should check that the journal content lands at vaultJournalPath of ".old.1". It should also check that ".old.1.outbox-0a1b" holds the waiting bytes and that the original outbox file no longer exists.